When an upload fails, the user sees an error box and is then left wherever they were. Instead, they should be taken straight to the setting at fault, with its text selected, so they can retype it at once. That setting is the FTP site, the password, the upload directory, or the HTML template.

Today reportTransferFailure only shows "Unable to upload file: " with inet.LastError(). UploadPage shows "Unable to open file: " when the template cannot be opened and returns false. Neither tells the form which field is to blame, so the user must work out from the message which box to fix. The message text alone is a poor guide because it comes from curl or the server. So Inet has to report a classification alongside the error. I give Outcome an InetFault and have the worker derive it from the last curl code and the command kind. It then exposes the value through LastFault(). Anything unclassified stays Other, and for Other focus stays put.

On the form side, I add a small helper that calls setFocus then selectAll on a QLineEdit. I switch on LastFault to pick txtFTPSite, txtPassword or txtUploadDir. For a login fault I focus the password rather than the user name. The template case can focus txtHTMLTemplate directly, since the reason there is unambiguous. The test should check each failure kind separately: a wrong password lands on txtPassword, a closed port on txtFTPSite, and a missing directory on txtUploadDir. It should also check that the focused field's selectedText equals its text.